At start-up, the index is already read on a thread of its own while the toolkit starts. The check of the vault's files does not get that benefit: it reads each listed folder itself, on the main thread, while it holds the store. Those folder reads should also be done ahead, during start-up. The check should then read again only the folders whose stamps have moved since. The answer must still match one existence test per listed file, including when a file is removed after the read ahead has ended. The aim is a shorter start-up with the store held.

Today this file holds the whole read ahead. `ReadIndexAhead` starts a `std::async` that opens an `IndexReader` on the vault index and reads every line. It keeps the result as an `IndexReadLeft` only if the file's times are settled by the clock value taken at launch. If no thread can be had, it gives up quietly. The `IndexReader` constructor then takes that future's result whenever no left read already exists. Nothing in this work touches the folders. The folder check therefore still makes its stamp-and-read pass on the main thread after the store is taken.

The folder work belongs beside the folder check, where `FolderRecords`, the stamps and the recorded folders live. I am splitting that check so a folder's entry kinds can be worked out apart from the yes/no answer. It can also be told to skip any folder that has no stamp worth recording, because such a folder is read again at the check anyway. The background read probably needs the index lines before it can know which folders to look at, so one thread that reads the index and then the folders fits better than a second async.

So `ReadIndexAhead` and the read-ahead types leave this file, and so do the `<future>` and `<system_error>` includes. Here the constructor only takes the lines out of what the future found, through its `lines` member. I still need to check how the moved code reaches `reader.read_` once it is no longer in this file. Stamps are taken before each folder is read, so a change during or after the read ahead shows up as a moved stamp. Tests have to count only main-thread tests and reads, so the counters become atomics. One test should pin down that a check after a read ahead reads no folder. Another should pin down that removing a file after a finished read ahead still yields false with exactly one folder read.